The batched-rename benchmark hand-writes its own version of a profile rename, as an inline sequence of settings-file edits followed by the hall-of-fame update. It should instead measure the rename exactly as the application performs it. Then the timing reflects the real code path, and the benchmark cannot drift from the behaviour that keeps a crash from leaving a profile half-renamed.

BM_RenameProfileBatch currently opens an ini.Batch. Inside it, it reads the "OPTIONS_" pairs for the old name, deletes the old key in cfg::kSectionGamers, writes new=new, erases the old options section and rewrites each pair under the new section. It then calls UpdateFile and finally RenameInHallFame. That is a private copy of the rename logic. The real logic now lives in RenameGamerInFile, declared in GamerFile.h, which performs these steps as one replacement of the file and then one replacement for all hall-of-fame tables. If the two ever differ, the benchmark measures something the program no longer does.

So I include GamerFile.h and replace the body of the loop with a single RenameGamerInFile(ini, nullptr, from, to), keeping the std::swap so each iteration renames back and forth. Passing nullptr for messages matches how RenameInHallFame was called before. The function returns false when the store refuses. Here I ignore that result, as the old code ignored failures, though a check might be worth adding. I also update the comment above the benchmark. A test elsewhere should pin down that after a rename the pairs keep their order under the new section, and that a refusal leaves the file unchanged.